Deals kept on a PostgreSQL server always connect with the same fixed options. Nobody can say whether that connection must be encrypted, and nobody can see afterwards whether it was. The connection should follow the server settings, and About should name the server and whether the link is encrypted.

Today the server constructor of DealDatabase passes the constant kServerConnectOptions to setConnectOptions. That constant holds only connect_timeout=10 and application_name=Tarvex, so nothing about encryption can ever reach the driver. The options belong with the rest of the server description, so I'll have ServerSettings build them with connectOptions() and drop the constant. A second hard-coded string would drift from the settings. ServerSettings must keep the ten-second timeout and the application name, and add the encryption mode the user picked. The SQLite path still uses kConnectOptions and stays as it is.

In the program start-up, for the PostgreSQL engine only, MainMenu gets a database note from connectionNote(), and About shows it under the data folder. I'm moving OwnServer into a shared header, probably so a new test can start its own server and connect with the chosen mode. Tests should check that the built option string still carries the timeout and the application name, that it reflects the encryption choice, and that the note says plainly whether the connection is encrypted.